Work that is waiting for a time on the station's clock never fires when the station runs on a virtual clock. Nothing advances it except the link's own waits. Such timed work, including the API server's waits, should run whenever the station's clock reaches its time, on real and virtual clocks alike. That way tests and simulations behave like the real station.

Today Station builds its SerialFunz2 link with the event pump that the caller passes in. It hands the ApiServer only the session, so nothing in the station owns the work that is due at a clock time. On a virtual clock, time moves only while the link is waiting, and the link then runs nothing but the caller's pump. Anything scheduled against that clock therefore never gets woken. I'm adding a Deadlines member built from the same clock and exposing it through deadlines(). I'll give it to ApiServer, and wrap the pump in a private withDeadlines helper that runs the original pump and then checks the deadlines. An empty pump stays empty, so a station without a pump behaves as it does now.

Member order matters here. m_deadlines has to be declared before m_link, because the link's initializer captures it. The alternative is a separate timer, but that would not follow a virtual clock. ApiServer's constructor takes the deadlines and its registerUp and serverEnabled hooks change to setters, so that file needs updating too. A test should advance a virtual clock during a link wait and check that a due deadline fires. It should also check that an empty pump is left empty.